The two long string concatenations in CheckLoadAddress (the address-check message and the overflow error box) are wrapped in a way that doesn't match the project's formatter. They should be laid out the way the formatter lays them out, with no change to their text or to behaviour. That keeps the formatting check clean and future diffs small.

CheckLoadAddress builds messageText from Hex4(start) and Hex4(unsigned(end)), and errorBox from the same values. The messageText concatenation is currently broken mid-expression at a point the formatter wouldn't choose. The messageText one is split after the " End  : " piece. The errorBox one is probably past the column limit on its single line. Running the formatter moves each to a break right after the equals sign, with the whole expression on the next line. The same pass also realigns the trailing comments in the export job structs in another file. That change is whitespace only.

I'm not rewording anything or restructuring the expressions, for example into a stream or a format call. The goal is formatter conformance, and any change to the text would alter what users see. The characters of each string, including the doubled space in " End  : " and the F380h note, stay exactly as they are. The end < BasicWorkArea comparison and the header fields are untouched. Existing tests on the message and box text should pass unchanged. No new test is needed beyond the formatter check.